The C++ sources follow no consistent layout. One-line function bodies sit beside multi-line ones. Short `if` statements break onto a second line even when they would fit on one. `case` labels share a line with their `return` or assignment in some switches and not in others. Long enums and string tables are packed in ragged runs. This makes code and test files harder to scan and review, and it adds noise to diffs. I want one house style applied uniformly to sources and tests, with no change to behaviour.

Today the evaluator file mixes several layouts. Helpers such as `Algarismo` and `Sgn` are one-liners with the brace and body on the same line. `Reduz` and every early-exit guard put a short `if` body on its own line, as in `if (r < 0)` followed by the addition. The `FuncaoN` enum is packed into a few long rows. The `funcoes` name table wraps wherever the line ran out. The switches in `Matematica`, `Relogio`, `MensagemErro` and `Funcao` put each `case` label and its statement on one line, apart from `Tipo::Aleatorio` in `Funcao`. Other sources and the test file show the same mix, so this is a style question, not a local mess.

I want to settle on a single set of rules and apply them everywhere in one pass. Function bodies always open onto their own lines, even one-statement ones. A short guard `if` with no `else` goes on one line when it fits. `case` labels stand alone, with the `return`, assignment or `break` indented beneath. Enumerators go one per line. Long initializer lists of strings align into columns. A line that is too long still breaks, as the `Falha(...).arg(...)` chain in the text builder does. I'd rather have the formatter enforce this than fix files by hand, so every file gets the same treatment and future edits stay consistent.

Some edge cases need a look after reformatting. `if`/`else if` chains, like the `operador` test in `Termo`, must stay on separate lines and not collapse, because an `else` follows. Guards whose body would overflow the line limit must stay split, such as the field-count check in `LeFonte`. A nested `if` under a bare `for` in `SubstituiChaves` joins into one line, which is fine as long as the loop still has no braces hiding scope. Trailing comments, such as the "Sunday = 1" note on `rWeekday`, must stay attached to their statement. The long test row builders in the evaluator tests now break into one streamed value per line. That is noisier but still readable.

None of this may change semantics. Every identifier, literal, comparison and message string has to come through byte-for-byte: the error texts in `MensagemErro`, the constant `2.71828182845905`, the order of names in `funcoes` (which must still line up with the `FuncaoN` indices), and the `DOIS_PI_NATALIS` reduction. The alignment of the name table is the riskiest spot, since an accidental reorder there would silently remap functions. I'll compare the token sequence before and after formatting rather than trust my eye.

The style rules live in the project's formatter settings, which I'll update alongside the sources. Then I'll run the formatter over all C++ files, including the database builder, the interpretation text code and the tests, so no file is left in the old style. A second run should produce no changes. If it does, some rule is unstable and needs adjusting before this goes in.

On testing, the existing suite is the check that behaviour is untouched. The evaluator tests cover the result value, each error message, the silent arithmetic case and the box-calling behaviour. They should pass unchanged. I don't plan new tests for layout itself. The useful guard is a formatting check that fails when a file differs from the formatter's output, so the style cannot drift again.